Filling paths whose curves swing far off the picture and back can produce tens of thousands of lines across the picture. The fill sweep then steps every line through each of the four sample rows of every pixel row it crosses. That can take a very long time even though no pixel shows any one of those lines. I want such pathological fills to finish in bounded time with a close approximation of their coverage. Ordinary dense drawings, and small pictures however dense, should still render exactly as they do now.

Today FillSweep's work is one step per sample row per line, and sampleRowsCrossed_ already totals that. Each band in sweep() walks every active line from max(first, bandFirst) to min(end, bandEnd) row by row, then accumulates kSamples rows of winding into covered per pixel. Nothing bounds this. A band crossed thousands of times per pixel costs the full four rows even though the result is close to noise. I'll add a per-band fallback. Once the total crossed exceeds a budget and the band's own crossings exceed kDenseCrossingsPerPixel times kSamples × rows × width_, the band samples only its middle row, kDenseSampleRow, and weights that row by kSamples.

Both conditions are needed. The global budget keeps small pictures exact however dense they are. The per-band density keeps honest drawings, which cross a row well under once per pixel, at full quality. A coarser grid everywhere would degrade ordinary fills, so the choice is made per band and counted in denseBands_. In a dense band each line's start has to snap forward to the next row that sits at offset kDenseSampleRow within its pixel. It then strides kSamples rows, with x advancing by step × rowStep. Lines that end before reaching that row simply contribute nothing. The accumulation skips the other rows; nothing was stepped into them, so their changes stay zero. A weighted sum still tops out at kSamples × kSamples levels.

The constructor takes an optional fullSampleRows, which defaults to kFullSampleRowsCrossed, so tests can force a small budget. The coverage-sweep class elsewhere probably needs the same treatment. A test should check, under both fill rules, three things: past the budget a dense band is reported and stays within a few levels of Cairo's coverage; a sparse band keeps its four rows; and a dense fill within budget reports no dense bands.